Core error reporting and file handling call POSIX directly: unlink, mkstemp, mkdtemp, open, stat and raw errno codes. Because of this, the code builds only on Unix-like systems. I want every operating-system call and error code to go through one portable layer, so that error messages such as "cannot create file" can be built from a platform-neutral error value. That would let the project be ported, for example to Windows.

This errors header defines the exception hierarchy and `CannotCreateFileText`, which today takes a plain `int error`. It formats that value with `SystemErrorText` from a shape-level header, so in practice the value is a raw errno. Its callers pass errno after `mkstemp` fails, as the safe-replace reservation does. The same errno habit runs through the sidecar, line reader and combined-source code. Because an int errno cannot describe a Windows error, I am moving every caller onto an `os::TError` value. The message helper has to accept that type and format it with `os::SystemErrorText`. I take the include from `os/error.hpp` in place of the old shape header. Keeping an int overload beside the new one would leave two error vocabularies in place, so I am changing the signature outright.

Every caller of `CannotCreateFileText` and of the old `SystemErrorText` needs a look, because the int form will no longer compile. The message text itself stays the same, including the quoted path. While I am in the file I am also reindenting `public:` to the project's formatting. A test should check that a failure to create a unique file reports the path and the system text, and that a missing file on removal is still not treated as an error.